When the game ends (the exit question, a stop signal, the window being destroyed) and the last saves cannot be written, for example because the disk under the saves is full, the failure goes unnoticed. The player believes the progress is kept, nothing clear reaches the log, and the program still exits as if all went well. I want every failed save at the game's end reported to the player once the window is gone, recorded in the log with the folder that could not be written, and the run to exit with the code of a failed save. A failed start must still take priority.

At the end of a run, the entry point only tells the player about a failed start. When start-up failed it reports the first error, names the log path and sets kStartFailedExitCode unless a test hook already set a code. A start that succeeded falls straight through to "WinApp. OK." with whatever code the run produced. On the game side, CGame::SaveSettings ignores the results of SaveUser and IniWriteValues, so a save that fails at quit leaves no trace. The entry point is also the only place left where the player can be told, because by then the window and the text manager are gone.

So the game side notes each folder it could not write into, along with the texts read while the text manager still lives. The entry point then asks whether anything was noted. I put that check in an else branch after the start-failure report, so a failed start keeps its own report and code. If the answer comes back nonzero, it replaces the exit code. Doing the telling here, not inside SaveSettings, matches the case where the window is already destroyed and a box can no longer hang off it. The noted failures are shell state, so ResetShell has to clear them too. Otherwise a test that runs the entry again would inherit the last run's failure and exit with the wrong code.

While I'm here, I move the processor-pinning class out of this file into its own header. It probably has another user, and this file should stay about the run's life. Its behaviour must not change. The play test on a full tmpfs should check three things for each way of ending: the exit code equals kSaveFailedExitCode, the log has the row naming the folder, and standard error has the line naming the folder and the log. It should also check that "WinApp. OK." still appears.